Rastreia_Picos finishes silently. Whether it runs from the command line or through the dialog, it writes the peaks report and prints nothing about what it did. The user has to open the report to know whether anything happened. The other tools in the suite now end with a summary line. This program should do the same: report how many records it read and how many periods went into the report, and name that report file, so each run can be checked at a glance.

Right now both entry points, pela_linha_de_comando and pelo_dialogo, build a ParametrosPesquisa and call PESQUISA_PERIODOS. They throw its result away because it returns nothing. The command-line path doesn't even name its Console parameter, so it has no way to print. The dialog only prints "Processo concluido!" and then waits for a key. The search itself now returns a ResumoPesquisa holding the record count and the periods reported across every column. So the data exists, and these callers just need to show it.

I'll add a small escreve_resumo helper that calls write_summary with kRastreiaPicos. It builds two parts with counted(): registros as "registro lido"/"registros lidos", and periodos as "periodo"/"periodos" followed by " no relatorio " and p.ARQUIVO_SAIDA. That matches how the fatia_chuvadas and ajusta_leituras summaries are worded. Both paths will call it directly on the value PESQUISA_PERIODOS returns. Using the return value instead of an out-parameter like RECORTA_EVENTOS works here because the search has no alternate ending to report. It either completes or throws a Failure. When it throws, no summary prints, which is what I want. In the dialog, the summary comes before the "concluido" prompt.

The command-line function has to name its Console now. Tests should check the exact summary text for zero, one and several records and periods, which covers the singular and plural forms. They should also check that the summary is missing when parameters are rejected, because precisao_ou_falha throws before any file is touched. I should still look at how copia_para_trabalho's line count, which excludes one line, feeds into registros.